The accessibility test for the tenant's rented-month panel expects the disk progress bar and its label to read exactly "73%". The disk figure comes from the start-up volume of the machine running the test, so the test fails on any machine whose disk is not 73% full. The expectation should follow the real reading so the test passes everywhere.

The test builds the tenant view with view::Tree::build, flattens it into accessible rows and compares them to a fixed list. That list pins the disk entries to "progress bar 硬盘 (73%)" and "text 73%". The disk figure is the local start-up volume, probably read through model.res(), so the hard-coded value only matches the machine where it was first recorded. I can't easily fake the volume from here, so I'll compute the expected strings from the same model.res() numbers the view uses: used divided by total, with zero when diskTotal isn't positive so there is no division by zero.

The two rows may format the percentage differently. I'll build the bar's label from a rounded integer with lround and the text row with printf-style "%.0f%%". That way a half-percent value doesn't make the test fail on a rounding mismatch, and each expectation mirrors what its widget probably does. I still need to check how the view formats each of them. The memory rows and everything else stay fixed. The test should still pin the order and labels of the disk rows while letting the number vary.